Loading the top-level project list, or a page of the filtered list, issues many separate database queries on the Postgres backend, roughly one per project. With many projects that is slow, because each query is a round trip to the server. The wanted outcome is for these reads to be batched into a few queries over all the projects at once.

The Postgres parameter builder can bind integers, text as bytes, and raw bytes. It has no way to pass a list of ids, so any query that covers several projects has to be issued once per project. The SQLite backend can afford that because a query is only a call within the process. Postgres cannot, since every query is a round trip. I want one statement of the form "WHERE project_id = ANY($n)", and that needs an array parameter. I could build an IN list with one placeholder per id, but then the SQL text changes with the size of the list. A single array parameter keeps the statement fixed.

The other parameters are sent in binary, so I encode the array in Postgres's binary array format: dimension count 1, has-nulls 0, element type int8, length equal to the vector size, lower bound 1, and then each element as a 4-byte length of 8 followed by the big-endian 64-bit value. I widen each int to int64 before converting it so that negative values sign-extend correctly. The parameter type is int8[], oid 1016.

An empty vector still produces a valid one-dimensional array of length zero. I should check that the server accepts it, and that ANY over it matches nothing. A test should round-trip a mix of ids, including a negative one and the empty case, through "SELECT $1::int8[]" or an ANY filter.